The service recognition tests carry their own plumbing that other service tests also repeat. Each test opens its own HTTP client, sets its own two-minute read timeout and posts to the transcribe endpoint by hand. It scores results through a small struct and keeps two separate error-rate bounds that are equal. The silence case gets checked through a different assertion path from the others. I want this test file trimmed down to what it actually states: recordings go in, and the word error rate stays under one agreed bound. That makes the tests easier to read and keeps request details in one shared place.

Right now `ServiceRecognitionTest::score` sends every file at once through `std::async`. Each task builds an `httplib::Client` against `service->port()`, sets a read timeout from a local `replyLimit` of 120 seconds, and posts `ServiceHttp::body(...)` as application/json to /api/transcribe. It sums errors and words into a `Scored` struct, and each test then compares `scored.rate()` against either `syntheticBound` or `recordedBound`. Both of those are 0.35. The silence test skips the rate entirely and checks `scored.errors == 0`.

The shared helper is getting a `ServiceHttp::post(port, body, headers)`. It builds the client on 127.0.0.1 with the same 120-second read timeout, so the per-test client setup and `replyLimit` here become duplicates. `ServiceHttp::body` also loses its mimeType parameter and always writes audio/mp4. Since this file only ever calls it with the audio argument, that call still fits. Once the request goes through `post`, this file no longer needs the direct `httplib.h` include. It still uses `httplib::Result` as the future's type, so I'll need to confirm that `ServiceHttp.h` supplies it now that `post` returns one.

The two bounds have the same value and the comment already speaks of them together, so I'll fold them into a single `errorRateBound` and make the comment singular. I'll also drop `Scored`. Its only job was to carry three values from the helper to a single assertion. I'd rather have the helper do the assertion itself, as `expectErrorRate(files, bound)`, with the details string streamed into the failure message. A `Recordings` alias keeps the vector-of-pairs type readable in all three tests.

The edge cases are in how the check is written. `rate()` returned 1.0 when there were zero words. That would make silence fail any bound below 1, which is exactly why the silence test had its own path. If I compare `errors <= bound * words` instead of dividing, the zero-word case drops out: with bound 0.0 and zero words, it passes only when there are zero errors. So silence can go through the same helper with bound 0.0 and keep its old meaning. The multiplied form also matches the old division for non-empty sets. One more point: `EXPECT_LE` inside a static helper still reports against the calling test, which is fine because each test calls it once.

In the recorded test, the separate `index` counter only numbered the encoded files. `files.size()` before each `emplace_back` gives the same sequence, "recorded0", "recorded1" and so on, so the counter can go. The `ASSERT_GE(files.size(), 10u)` guard stays so the recorded set can't quietly shrink.

The tests should still pin down the same things as before. The synthetic sentences and the recorded set each stay within 0.35 errors per reference word. Silence transcribes with zero errors against an empty reference. All files are sent concurrently, so the service's queueing is still exercised. Any failure should print every said/heard pair. I'll check that the timeout behaviour in `post` matches the old 120 seconds, since the recorded set is long and queued.